Printing plain-text runs from UTF-16 input (little- or big-endian) to CP932 output goes through the general per-character decode-and-convert path, which is probably slower than it needs to be for this common case. I want a faster path for that output with byte-identical results.

Right now TextRunPrinter always keeps a general decoder_ (from text::decoder_for) and a converter_ built from the input encoding, plus codes_ from text::cp932_bmp_codes(). Every character of a run probably goes through those layers, even when the output is plain text (no filter, no JSON) in a non-UTF-8 encoding and the input is UTF-16. In that case each 16-bit unit could map straight to its CP932 output form. So I'll cache a per-unit form table only when plain_text_ is set, utf8_ is off, and the spec encoding is utf16le or utf16be. Otherwise the pointer stays null and the existing path runs unchanged. I'll also store big_endian_ so the fast loop reads units in the right byte order without asking the decoder.

The member declarations need to sit between plain_text_ and codes_ so the initializer order matches. The cp932_unit_forms table has to be added in the text module, and the run-printing code has to branch on unit_forms_. The fast path has to handle surrogate pairs, unmappable units, and odd trailing bytes the same way the general path does, probably by falling back to it. Tests should compare fast-path output with the general path for LE and BE input, covering ASCII, kana, kanji, surrogates and unmappable characters. They should also check that JSON, filtered or UTF-8 output never takes the fast path.